The decision about what the evaluator device's answer means is split. The status-code check sits in TMobileAvaliador::Executa, and the tested reader only ever assumes a 200. I want the reader to make the whole decision, non-200 codes included, so that rule is covered by tests.

Today Executa looks at vResponse->StatusCode first. If it is not 200, it calls RespAtualizar with "Erro " plus the code and returns true. Only after that does it hand RawBytes to LeRetornoAvaliador. That function's comment says it reads an answer of status 200, so the unit tests can only check bodies and never the gate on the code. I could leave the `if` where it is and write a separate helper for it. Folding it into the reader is cleaner: LeRetornoAvaliador takes the code as well, and a new enum value for "code not 200" is returned before the body is parsed. Executa then switches on one result, and the new case keeps the same RespAtualizar call and message.

Any other caller of LeRetornoAvaliador has to be updated, since its signature changes; that still needs a look across the project. The header comment has to be rewritten as well. The existing test calls pass 200. A new test should pin down that codes such as 0, 201, 204, 404 and 500 give the non-200 result even with a body of "deu certo", so the code is checked before the body is read.